Drawing random numbers is a hot path. Each call to the Mersenne Twister draw routine currently applies the four-step tempering shift-and-mask sequence to one state word at a time, every draw. We want a single draw to cost as little as possible, ideally little more than an array read. The output sequence for any seed must stay bit-for-bit identical. The draw counter and the behaviour of unseeded use must also be kept.

Right now rng_next seeds with 0 if mt_pos is past kStateWords, which is the kNeverSeeded sentinel. It regenerates the whole state via mt_regenerate when mt_pos equals kStateWords. Then it reads mt_state[mt_pos++], runs the tempering shifts and masks inline, bumps draws and returns. The tempering is per word and has no dependency between words, so it can be batched. I'll move it into a temper helper. I'll add a parallel mt_tempered array that is filled right after mt_regenerate, in a plain loop over all kStateWords entries. That loop is trivially vectorisable, so the per-draw path becomes just a load from mt_tempered.

The catch is that every place that regenerates must also refill the tempered array. Otherwise draws will return stale or zero values. rng_next will call regenerate_and_temper instead of mt_regenerate directly. I still need to check how rng_seed leaves mt_pos. If it sets mt_pos to kStateWords, the first draw will go through regenerate_and_temper and be correct. If it instead sets up a position that is already readable, mt_tempered would not be filled and seeding would need to temper too. A test should compare a long sequence of draws, spanning several regenerations, against known reference values for a fixed seed. It should also cover the never-seeded path and check that draws still increments once per call.